When a file to load is a FIFO rather than a plain file, everything hangs. This happens when picking a FIFO in the parameter-file or step-program load dialogs, or when passing one to the command line's restore, program put or pid put. The program sits waiting for a writer that never comes, and the panels or the command freeze with it. Such inputs should be refused at once, with a message naming what the path is, for example "it is a FIFO, not a regular file", and nothing should be sent to the instrument.

Today readSmallFile calls std::fopen on the path and reads with fread until EOF or maxBytes. With a FIFO, the open call blocks until a writer appears, so the caller never gets control back. Any other node that is not a regular file also goes straight to fopen. Callers only get a false result, so they can't say why a load failed.

My plan is to stat the path before opening it and refuse anything that is not S_ISREG. Then I open it with open and O_NONBLOCK, so that if a FIFO is swapped in between the stat and the open, we don't wait on it. After opening I fstat the descriptor and refuse again if it is not a regular file, so the check applies to what was actually opened. For the message I add an exported notARegularFile that callers can use. It returns an empty string when stat fails, so a missing file still falls through to the existing open failure, and for other nodes it returns text such as "it is a FIFO, not a regular file" or "it is a folder, …". The read loop moves to read on the descriptor. It retries on EINTR, fails on other errors, and closes the descriptor on every path. The maxBytes cap stays as it is.

The load paths in the panels and the CLI probably need to call notARegularFile to show that text. That needs checking in each caller. Tests should make a FIFO and check that each panel load and each CLI command returns at once with the FIFO message and no requests sent. They should release any reader that did open it, so a regression fails instead of hanging.